When a source query starts fine but its very first row fails, for example a PostgreSQL query whose first row raises an error as it is fetched, page 1 shows the engine's bare error with its number. That is how a query that could not run at all is told. A row failing later is already told as a source that could not be read to its end, naming the source. A first-row failure is the same kind of failure and should get that message too. The source should be named as the user knows it, with the engine's text and code after it.

Today the SourceWrites test lists `SELECT set_config('transaction_read_only', 'off', false) AS a` as Told::ByDriver. That case expects two things: the shown message ends in a parenthesised number, and the returned error has `fromDriver` set. So a failure on the first fetched row falls into the "run failed" path. The code probably decides between the two messages by whether any row was read before the failure, not by whether the run itself succeeded. That is the cause: a run that succeeds and then fails on its first fetch is counted as a run failure. The fix I want keys the message on the run having succeeded. Any fetch failure after that is reported as the source not being read to its end.

I could keep first-row failures as driver errors, since the driver does report them. But then the user sees two wordings for one kind of problem, and the bare one does not say which source failed. So I add a Told::Unread kind to the test. I also add a helper `unread()` that builds a regex: "Datakällan ", then the escaped `SourceName(source.setting)`, then " kunde inte läsas till slut: ", the engine's text, a word-character code in parentheses, and a closing full stop. I match on a pattern rather than exact text because the engine's wording is not mine to pin. The code is matched with `\w+` rather than digits, because PostgreSQL codes can contain letters. I escape the source name because names can contain dots and slashes.

The set_config query moves to Told::Unread. Both the shown message and the returned `error.text` must match the pattern. Because the `fromDriver` check compares against `step.told == Told::ByDriver`, an Unread step also pins `fromDriver` to false. That is intended: this message is ours, not the driver's. Genuine driver errors keep their own check.

Elsewhere, the failing-source test drops its case where a PostgreSQL run fails on its only row as a driver error. It now expects the source named as "server/database" via a `serverAndDatabase` helper, and `SourceName(setting)` is passed to ImportRowsIntoData. A damaged SQLite file whose table's one page, the file's second, is overwritten gives a first-row failure for that engine as well. The production code that builds these messages still needs a look, to make sure both engines reach the same path.